Sorting a very large record table by a header click costs far more memory than it should. Just to keep the current cell and the selection on their records, the sort holds two extra arrays as long as the whole table. With a million records that is a real spike on every click. The model also still takes its records as a plain vector, while the selection now hands over its own large-page record list. After a sort, the current cell and the selection must still follow their records. The extra memory should be bounded by what the view keeps, not by the row count.

Today `SortByColumn` copies the whole of `order_` into `before` before calling `SortRows`. After sorting it builds `shownAt`, an inverse of `order_` sized to every row, so that each persistent index can be mapped from its old row to its record and then to that record's new row. Both arrays are full length. The caller only needs answers for the few indexes in `persistentIndexList()`, which are usually the current cell and a selection.

I'll take `persistentIndexList()` before sorting and note the record each kept index points at. After `SortRows`, I'll put just those records in an `unordered_map` and make one pass over the new `order_` to fill in their rows. The extra memory then follows the number of kept indexes. The single scan over `order_` is the same linear cost the inverse array already paid. Two kept indexes on different columns of one row share a record, and `emplace` keeps one entry for it, which is fine. The loop variable can no longer be named `index`, because that name shadowed the model's `index()` member; I'll iterate by position over `kept`.

At the same time, `SetRecords` and `records_` move to `RecordList`, and `order_` becomes a `LargeVector`, to match the header and the selection type. `SortRows` probably needs a look so it still writes into the new `order_` type. A test should select cells, then sort ascending and then descending. It should check that the current index and every selected index land on the same records, across more than one column of the same row, and that an empty persistent list still sorts.